When an audio input misbehaves, the recorder never hears about it. Stopping cannot report a failure, and there is no way to make the start or stop of an input fail on purpose in tests. Failures should be reported so the recorder can log them and keep recording, and tests should be able to exercise that.

Today DeviceInput::stop returns void. On the capture thread it marks the input stopped, drains what the io device still holds, calls source_->stop() and delivers whatever is pending. Any error the QAudioSource is left in after stopping is dropped silently. The base interface now has stop return bool and take an optional error string, so DeviceInput has to follow it. After source_->stop() I check source_->error(). Anything other than NoError or UnderrunError counts as an unclean stop, and I write the numeric error into `error`. I treat an underrun as normal because the stream simply ran dry at the end. I capture by reference with [&] so that `clean` can be set from inside the lambda. The lambda returns early when the input is already stopped, and in that case `clean` stays true.

For tests, start checks failsForTests(Step::start) before it touches the device, so a start marked to fail does nothing. Stop still does all of its work first and only then reports the injected failure, which matches how a misbehaving device acts. WavInput gets the same hooks. Tests should confirm that the recorder logs each failed step and that the recording keeps going.